Texts too long to keep in the search cache are read from disk again on every keystroke, even when an earlier reading already settles the answer. One example is a text that held "hex" being streamed again for "x" or "ex". Typing on over such a text should reuse what earlier readings found, so that a repeated or narrower search over it reads nothing.

Today `blob_matches` streams a large blob through `stream_matches` on each pass whenever the text is not in the cache. `text_at_hand` never counts it as read, because only `cx.cache.find` decides that. The cache's `entries_` holds only texts small enough to keep. For long ones nothing is remembered, so each new needle reopens the file. I want to remember, per entry and per file key, the last few folded needles with whether the text held each one. Two inferences follow. A held needle implies every substring of it is held. A lacked needle implies every needle containing it is lacked. Because both sides are folded UTF-8, a plain byte `find` gives the right substring relation. I keep 16 verdicts per entry and drop the oldest. A verdict for the same needle replaces the older one. A changed file key resets the record.

Stream errors and interruptions must not be recorded as verdicts. That is why `stream_matches` needs to tell Failed and Interrupted apart from NotFound instead of returning false or nothing. `keep_only` and `clear` must drop these records as well. The lookup runs for every unread candidate on each keystroke, so it returns at once when there are no long texts. A test should pin open counts: "x" no longer reopens big1 after "hex". A later "ex" reads neither big1 (inside "hex") nor big2 (it contains the lacked "x").